The status text names frames in two places: frames holding marks that are not saved yet, and frames in a series report that still need the user. Each place builds its list on its own, and the two do not agree on how counts read. The series report writes counts with thousands separators ("1,000"), while the unsaved-marks sentence runs its counts through a different number helper, after a cast to int. Both sentences should write counts the same way and list names the same way, so the status line reads consistently however many frames are involved.

Today `DraftSentence` builds "N other frames hold marks not saved: a, b, c and M more". It names up to three drafts, and it writes both N and M with `Number(static_cast<int>(...))`. `SeriesReportSentence` does almost the same for `report.needYou`. It names up to five and writes counts with `Count`, which inserts a comma every three digits. So the two loops are copies of each other, but they format their numbers with different helpers. I have not checked what `Number` gives for large values, but it probably does not group thousands the way `Count` does. The narrowing cast to int is also pointless for a size.

I want one small helper that takes a list and how many to name, and returns the joined names with the " and N more" tail, using `Count` for the remainder. `DraftSentence` then keeps its own singular/plural lead-in, now also counted with `Count`, and appends the helper's output with three names. `SeriesReportSentence` appends it with five. I could make the helper build the whole sentence, lead-in and all. But the two lead-ins differ in wording and in how singular and plural are phrased, so passing those in would cost more than it saves. The helper has to sit after `Count` in the file, so `DraftSentence` moves down below both.

Edge cases to keep. An empty draft list still returns an empty string before any list work, and an empty `needYou` still takes the "no frame needs you" branch, so the helper never joins an empty list in practice. When the list holds exactly as many items as get named, there is no tail, because the check is strictly greater than. A single draft keeps the "1 other frame holds a mark not saved: " wording. The parts of the series report around the list, the unreadable and not-saved counts, stay as they are. I should look at whether `Number` still has other callers once this is done.

Tests should pin down a few cases. The draft sentence with three drafts has no tail, and with four it ends "and 1 more". A series report with six frames needing the user names five and adds "and 1 more". With a thousand or more drafts, the count reads with a comma, matching the series report.